The byte-grid copy routines currently take a hand-built plane view: an origin pointer, a signed row step, a width and a height. Every caller has to work out for itself where a bottom-up channel's rows lie in memory and whether the step is negative, and a mistake there silently copies the wrong rows. The routines should instead accept the channel itself, together with a rectangle to read or a point to write at, so that orientation and clipping follow the channel's own rules. A grid read from a channel and written back at the same spot must reproduce the original pixels.

Right now byteGridFromChannel and byteGridToChannel work on an SBytePlaneView, whose byte (x, y) lies at origin + y * rowStep + x. For a bottom-up plane the caller points origin at the last row and passes a negative step, so that y = 0 is the top row. Clipping is done by a local Clip struct and clipToPlane, and a separate planeUsable check rejects views with a null origin or a non-positive size. All of that duplicates what a channel already knows: its size, its orientation and the address of each row through pixelAt.

The risk is that the bottom-up convention lives in the caller. Each caller has to set origin and rowStep by hand, and the test itself needs a BottomUpPlane helper with its own index formula, bytes[(2 - y) * 4 + x], just to get this right. I'd rather the routines read rows through channel.pixelAt(x, y), which already resolves orientation, so the grid comes out top-down whatever the channel's layout. Clipping moves to channel.clipRectWH, which I expect clamps the rectangle in place and returns false when nothing remains. That lets me delete Clip, clipToPlane and planeUsable entirely and not keep a second, subtly different clipping routine. Readiness becomes isPlaneReady(&channel). The header drops SBytePlaneView and includes the planes and rect headers for TChannel, SRectXYWH and TPoint.

For writing back, I build SRectXYWH{at.X, at.Y, grid.W, grid.H}, clip it, and work out how far the clip moved the top-left corner into the grid (dx, dy, done in int64_t). Each destination row r.Y + row then takes grid bytes starting at (dy + row) * grid.W + dx, r.Width long. The old code had the same offset idea, but it indexed by plane y; indexing by clipped row is simpler. The empty-grid check stays ahead of everything else. The doc comments change to describe channels and to say explicitly that a bottom-up channel comes out top-down.

Edge cases worth pinning down: a rectangle starting above the channel (y = -1) has to be clipped to rows 0 and 1. A rectangle entirely off to the right (x = 4 on a width-4 channel) returns false. A channel with no pixels returns false because of the readiness check. A point at x = -1 means only grid columns 1 and 2 land, at channel columns 0 and 1. Past the old test's cases, the reverse path needs a round trip, because a bug in orientation could cancel out in a one-direction check.

In the tests, a numberChannel helper fills a 4 x 3 TChannel with 10 * y + x, and the test asserts it is not top-down, so the bottom-up path really is exercised. Reading {1, -1, 2, 3} should give exactly {1, 2, 11, 12}, which I compare with std::equal (that needs <algorithm>). The write test zeroes a channel, writes a 3 x 2 grid at {-1, 2}, and checks that only (0, 2) and (1, 2) change, to 11 and 12. It also checks the false returns for an off-channel point and an empty grid. Last, it reads {1, 1, 3, 2} from a numbered source, writes it back at {1, 1}, and compares pixels over rows 1 and 2, columns 1 to 3. A small cleanup rides along: grid.Data is indexed with size_t.

Other callers of these two functions will have been building SBytePlaneView values themselves. They need to switch to passing the channel, a rect and a point, and I still need to find them.